The loopback chip test fixture has a member helper that builds a socket address from a host number, but only the setup step uses it. Its scope should shrink to that one use, so the fixture's surface stays small and tests behave exactly as before.

Today the fixture carries a const member function, address(int host), next to SetUp, TearDown and request. It builds a sockaddr_in from AF_INET, htons(loopback_chip_port()), and the dotted string made of net_ plus the host number. SetUp calls it twice, for the local end at host 100 and the chip at host 1, before bind and connect on fd_. Nothing about it belongs to the fixture as a whole, so as a member it looks like a shared tool that test bodies might lean on.

I'll move it into SetUp as a local lambda, defined just after the simulator starts and before the two calls. A [&] capture is enough to reach net_ through this, and the body stays exactly the same. A free function in an anonymous namespace would need net_ passed in and would still sit at file scope, so the lambda is the tighter choice. Before I drop the member, I still need to check that no test body or other helper calls address(), because that would stop compiling. No new test is needed. The existing tests, which bind and connect through these addresses, already cover the behaviour, and they should pass unchanged.